The alert sheet paints its dimming overlay and its card with hard-coded colours, so it can't follow the app's theme. Other sheets and the buttons have the same problem. The overlay and card should take their colours from the shared theme, so all popups stay consistent and can be restyled in one place.

Right now AlertSheet::paintEvent fills the whole widget with QColor(0, 0, 0, 90) to dim the screen behind it. It then fills the rounded card with a literal light grey, 0xf9f9f9. The separator above the button row already uses theme::separator(), so this painter mixes theme colours and literals. SettingsSheet has the same 90-alpha black dim, and Button hard-codes its highlight and pressed shade. I want one place that owns these values.

I'll route the dim through theme::shade with a shared dimming-alpha constant, the same one SettingsSheet will use, so both sheets dim by the same amount. The card will take theme::barBackground(). I'll keep the geometry, the 14px corner radius and the separator as they are. A test should check that the alert and settings overlays are painted with matching alpha, and that the card colour comes from the theme rather than a fixed grey.